The sign-in sequence, which waits for login.htm, fills in email and pword, then clicks login, is copied by hand into the e2e harness, the soak test and several benchmarks. Each copy drifts a little. We want one shared way to sign in so every harness behaves the same. The e2e app should also be able to sign in with the demo account directly.

Today E2eApp::SignIn waits up to 20000 ms for login.htm on client_. It then sets the target page, sets "email" and "pword", clicks "login" and resets the target page to empty. The soak test repeats the same steps with the demo credentials and then waits for main.htm. The benches repeat them too, and they leave the target page set to main.htm and check calendardate. The copies differ in small ways, such as where the target page ends up and whether the result is checked. So it makes sense to move the sequence into a test-support helper in tests/support/sign_in.h. That way E2eApp::SignIn becomes a thin call to vorta_test::SubmitSignIn.

I also want E2eApp::SignInDemo(timeout_ms) to forward to vorta_test::SignInDemo. That lets e2e tests skip passing the demo email and password, and the soak test can use the same helper. I still need to check that the helper keeps the behaviour SignIn has now. It must wait for login.htm, return false if any step fails, and reset the target page to empty afterwards. Otherwise later ClickOn calls could end up on the wrong page. A test should check that SignInDemo reaches main.htm, and that a bad password makes the call fail cleanly.